The message box interface in Feedback passes kinds, button sets and answers as plain ints. Because of that, tests and callers can mix a result code up with a request bit or a kind, and the compiler cannot catch it. The box kinds, the buttons offered and the answer given should each be a distinct typed value. The scripted test double should work in those same terms.

Today Feedback has three unscoped enums: Kind, Button and Result. But mesaj() takes and returns bare ints, so the scripted double stores int buttons, kind and answer in every recorded call and queues int results. A table test can put 0 in where no box is shown, or cast Feedback::Warning to int, and nothing checks that a Result was meant and not a bit sum. The root cause is the int signature, so it has to change. Renaming the enums alone would not help.

I am moving MessageKind and Answer out as scoped enums and turning the buttons into a QFlags set. The numeric values stay the box's own codes. The double's Call now holds Buttons, MessageKind and Answer, with defaults of Warning and Cancel. Its answer() and Scripted queue take an Answer, and its mesaj override follows the new signature. Tables for cases that ask no question need an empty value rather than 0, so an optional alias is the natural fit. Every test that scripts answers or reads the log with ints still needs updating. The feedback tests should pin down that the enum values are unchanged, and that an out-of-range kind still shows as Error.